With immediate update mode on, a row the target refuses (a value that is too long, say) is logged with only the database's error text, so nobody can tell which table or row failed. The Inserted, Updated and Deleted totals also count the refused statements, so the summary reports changes the target never got. A failed statement should be reported with its operation, table and key of the row, and the totals should count only what the target actually took. This applies to inserts that are held back and released later as well.

Right now RouteStatement hands each produced statement to the OnAddResultSQL veto. In immediate mode it runs data statements through ExecuteImmediate and then feeds the executor and the script stream. ExecuteImmediate catches any std::exception, closes and clears the query, and calls ErrorMessage(e.what()). Both functions return void, so the callers never learn that anything failed. WriteUpdateSQL and WriteDeleteSQL bump Updated and Deleted unconditionally after routing. The held inserts released in MergeTables go through RouteStatement with nothing checked, so Inserted probably counts every insert that was produced, not every one that landed.

My fix is to have ExecuteImmediate return true after ExecSQL succeeds and false from the catch. RouteStatement returns whatever ExecuteImmediate reported, and defaults to true when the statement was not executed at once: in script-only mode, for non-data statements, or when the veto turns it down. A vetoed statement returns true so that nothing gets decremented. I considered having the writers read back some "last failed" member instead, but a return value keeps the result tied to the call. It also fits the held-insert lambda, which can simply do --Inserted on false. The script and the executor still get the statement even when the immediate run failed. I am leaving that as it is, because the script describes the whole comparison and not just what the target took.

The message also needs the row. The SQL itself does not help, because immediate mode runs parameters and the values are gone. So TProducedStatement gets a KeyText field of the form "ID = 5". The writers fill it from the existing KeyText helper, with true for inserts and false for update and delete, which probably picks the master or the target row. ExecuteImmediate then appends, after CRLF, "Not applied: " followed by a verb built from StatType ("INSERT INTO ", "UPDATE " or "DELETE FROM "), the ObjName, and the key in parentheses when it is not empty. The verb falls through to delete for anything else, which is fine because only insert, update and delete reach this point.

Held inserts are written to a side file by THeldStatements::Add and read back in Release. KeyText has to be serialized in the same place on both sides, right after ObjName, or every field after it comes back misaligned. The file is written and read within the same run, so the format change should not cause compatibility trouble.

An edge case is the order of the errors. Updates and deletes fail during the merge, while inserts fail later when the held statements are released. So an update error comes before an insert error even when the insert's row sorts first. The test should reflect this.

The test should use a master and a target whose column widths differ. Inserting a too-long value and updating to one should each fail once, while one good insert, one good update and one delete go through. It should expect exactly one of each in Inserted, Updated and Deleted, and exactly two errors: the UPDATE error first and the INSERT error second, each carrying its key text. It should also check that the target's rows are what they should be after the refusals.